The thin-walled profile code reads its point table through bare column numbers: 1 for the point type, 2 and 3 for x and y, 4 for the arc angle, 5 for the wall thickness, and a literal "x" in column 0 for a deleted row. The section walker and the quarter-turn rotation each repeat these numbers, and the walker also has its own rule for which rows point back to an earlier row. I want the table layout and these rules defined once and shared, so the places that read the table cannot drift apart. The results of any profile must stay exactly the same.

Right now the walker's Row method decides a deleted row by testing Field(i, 0) against "x". It treats a row as a reference when its type is "O", or when it is "S" and not the first row, and in that case it reads column 2 as an integer index instead of a coordinate. It reads y, sweep and thickness from columns 3, 4 and 5, and a closing "S" takes the x and y of row k from columns 2 and 3. Field itself guards against short rows by returning an empty QString when the index is past the end of the cells. The rotation code swaps columns 2 and 3 using the same raw numbers. Nothing ties those numbers together, so a change to the layout would have to find every literal.

I am putting the layout in a shared profile-content header as named field indices, and moving the three rules there as well: reading a field with the short-row guard, recognising a deleted entry, and recognising a reference point. Field then becomes a thin call to the shared reader. Row asks whether the entry is deleted and whether it is a reference point, passing the whole table, the row index and a flag. The flag is probably there because a closing "S" on the first row is a start point rather than a reference, and that depends on position. I keep the local `type` string because the branch logic still compares it directly to "O", "S", "D" and "G". Only the deleted-entry and reference tests are shared; the branches stay where they are.

I still need to check that the shared helpers keep the current behaviour exactly: the empty result for a missing field, "x" only in the first column, and "S" counting as a reference only after row 0. The rotation code should use the same field names. Tests should pin down that deleted rows are skipped, short rows read as empty, an "S" on row 0 starts the walk, and a later "S" closes onto its target row. Existing profile results must not change.